The player's library links SoundTouch directly, so every start maps SoundTouch even when no tempo stream is ever made. The same goes for TagLib and libcdio elsewhere in the player. Starts should stay light: SoundTouch should be loaded only when the first tempo stream is created. If its module is missing, the player should still start and play songs without tempo, and a tempo stream request should then fail with the format error, the same error used for sources SoundTouch cannot handle. Tempo behaviour and SoundTouch's exceptions should stay as they are today.

Right now the tempo source includes soundtouch/SoundTouch.h and keeps a soundtouch::SoundTouch member. Its constructor sets the sample rate, the channel count and SETTING_USE_QUICKSEEK. The code that applies new settings calls setTempoChange, setPitchSemiTones and setRate one after another. Since the class is used directly, the player library has a hard link to libSoundTouch, and the dynamic loader maps it at every start. The startup test means to check that a start which plays nothing maps no optional library, so SoundTouch has to move out of the player into a tempo module that is loaded on demand. The tempo module's own surface is declared in tempo_library.h.

One option would be to rewrite every call site against the module's C functions. I would rather keep a small local class named SoundTouch that wraps a Morvex4Tempo handle and offers the calls TempoSource already uses: putSamples, receiveSamples, flush, clear and numSamples. That keeps the streaming and seeking logic the same. Each call goes through Tempo() and passes the returned status to modules::ThrowOnFailure. That matters because the file's stated contract is that a SoundTouch exception thrown while reading ends the stream. The exception now comes from inside the module, so it has to be raised again on the player's side, where the existing handlers catch it. numSamples returns a count and not a status, so it is left unwrapped. The handle lives in a unique_ptr whose deleter calls morvex4_tempo_destroy.

Setting the rate and channels after construction no longer fits, because the module creates the object with both at once. So m_touch is built in the member initializer from m_source's rate() and channels(). This relies on m_source being declared before m_touch, which it is. Quickseek is probably switched on inside the module's create function now, and I need to confirm that there. The three separate parameter setters become one setParameters call. It takes the tempo, the pitch and the freq-to-rate ratio, so that a settings change costs one round trip and one status check.

The important edge case is a missing module. BASS_FX_TempoCreate already refuses channels above 16 and rates above kMaxTempoRate with BASS_ERROR_FORMAT. I add a !LoadTempo() check to that same condition, so the module is loaded only after the source has passed the cheaper checks, and it is loaded only when someone actually asks for a tempo stream. Because the check comes first, no TempoSource is ever constructed while the module is absent, and the wrapper can call Tempo() without guarding it. Callers already handle BASS_ERROR_FORMAT for sources SoundTouch cannot take, so reusing that error means a missing module just looks like another refused source. I also update the header comment to say this. The include of memory is for the unique_ptr.

Beyond this file, the build has to produce libmorvex4tempo, link SoundTouch only into it, and stop linking libSoundTouch into the player library. The module has to be installed next to the player library, because that is where LoadTempo looks for it. The tag reader and the CD reader are moving to the same kind of indirection, and that work is going on alongside this.

Tests should pin down two things. First, a start that plays nothing must map neither libmorvex4tempo nor libSoundTouch. Second, a player whose library sits in a folder without its modules must still play a song, with its position advancing. It would also help to check that a tempo stream on a decoding source fails with the format error when the module is absent, and that tempo, pitch and frequency changes sound the same as before when it is present.